Copying an animated GIF to the clipboard, or assigning one to a bitmap, gives only the first frame's own rectangle, not a picture the size of the whole image. Whatever is pasted or drawn from that bitmap comes out at the wrong size and misplaced. Both should give a full-size picture of the first frame, with transparent pixels shown in their palette colour. Neither should stop a later draw from animating. A screen too large to render should still be copied, as GIF data alone. Giving a frame a new palette should ask for exactly one redraw.

Today `SaveToClipboardFormat` puts the GIF bytes on the clipboard under `GIFClipboardMimeType`, plus an image that is the first sub-image at its own width and height. The existing clipboard test pins exactly that: the image's size equals `Images()[0]`'s `Width` and `Height`. That is only right when the first frame covers the whole logical screen. `TBitmap::Assign` from a GIF probably takes the same first-frame route, and so has the same fault. I want both to build the first frame on a canvas the size of `GetWidth()` by `GetHeight()`. The old clipboard test moves to compare against the screen size.

I want one full-size rendering that both paths share, not two fixes. In the render, the transparent index has to come out as its colour-table entry and not as transparency, because clipboard consumers and plain bitmaps cannot use it. It also must not go through the animated `Draw` path in a way that leaves a painter stopped or pinned on frame one. A plain `Draw` afterwards still has to start a painter. Very large screens are the edge case. A 9000 by 9000 picture is too large to render, so the clipboard then gets only the GIF format and no image, and must not fail outright.

The palette case is about change notifications. `SetPalette` should emit `changed` once. Rebuilding that frame's bitmap with the new colours should emit once more, because the picture now looks different. Building a second, untouched frame's bitmap should emit nothing. I still need to check how `EnsureBitmap` and the palette setter signal today, so that neither skips the notice nor sends extra ones.

In the tests, I build a 10 by 10 picture with colours White, Red and Blue. The first frame is 4 by 4 at offset 3,3 and marks index 2 as transparent. I set its corner pixel to 2 and add a full-screen second frame. Both the clipboard image and an assigned `TBitmap` must be 10 by 10, with Blue at 3,3 and Red at 6,6. After that, `Draw` must leave a `CurrentPainter`. The huge picture must have no image data but must have the GIF format. A `QSignalSpy` on `TGraphic::changed` counts exactly two changes across the palette steps. The test file needs the bitmap header and the clipboard, application and MIME data includes.